The Moon phases page is still part of the main form. Its widgets, such as the brightness slider TrackBar3, its label fxLabel16 and MoonPhaseImage, and its display steps MoonPhaseDisplayB and MoonPhaseDisplayC all sit directly on the form. The other self-contained pages, like Planets, Help and Clocks, already live in their own classes under their folders. The Moon page should follow the same pattern, so the form gets smaller and the page's code is kept together in astronomy.

The form header already holds a set of pages that are classes of their own: Reports, Conversion, Rss, Sundial, Clocks, Help and Planets. For each one it has a forward declaration, a const accessor that dereferences a unique_ptr, and a friend declaration so the page can reach the form's private members. The Moon page's widgets and its display routines are still form members. I'll add TMoonPage the same way: forward-declare it, add a Moon() accessor and an FMoon unique_ptr, and make it a friend. I'll also extend the comment that lists the page headers to include astronomy/MoonPage.h. A forward declaration keeps the header light, so only the files that reach into the page need to include that header.

The constructor has to build FMoon with make_unique<TMoonPage>(*this) after FPlanets in the initializer list. FMoon is declared after FPlanets, so the order of member initialization matches. Some things still stay on the form: MoonPhaseBaseBitmap, MoonBrightness, MoonPhaseDisplayA and UpdateMoonImage. LoadPicturePanes only switches to Moon().MoonPhaseImage. The tests need to reach the moved widgets through Form->Moon(): TrackBar3 restored to 25, the slider cases, hiding the sliders, the brightness shot, and the pictures decoded on first visit. Those tests pin down that the behaviour is unchanged by the move.